The MariaDB capture benchmark's ratio is misleading. It times the server's command-line client as a whole process started through a shell, but times the driver, the captured table and the full capture job inside an already-running process, then takes the best of several runs and divides. Process startup counts against one side only. I want the capture side measurable as a process of its own, one step per process, so an external pairing script can compare it fairly with `mariadb --batch -e 'SELECT ...'` printing to /dev/null. The in-process timings should stay available for a quick look.

Today capture_bench reads a socket and a run count (default 3) and makes bench_rows if needed. Each run first times the client through std::system, building a shell command that runs `--batch -e '<select>' > /dev/null`. It then times three blocks in this process: the driver's rows counted through a cursor, the rows written by WriteDataTable into a memory stream, and a whole TdmDFCapture_DBExpress job. It keeps the minimum of each and prints every step as a ratio to the client. The client's time includes spawning a shell, starting the mariadb binary and connecting. The other three only include the connection and the work, because their process is already warm. The ratios therefore mix two kinds of measurement.

The neighbouring benches are moving to paired measurements. The AIR and TBF benches pair each step with an in-process memchr scan, and the TWPNR bench gets a one-shot parse mode that process_pairs.py runs beside xmllint. Here there is no in-process equivalent of the reference, since the reference is the external client. So the honest comparison is process against process: this program runs one step once and exits, and the pairing script alternates it with the client command. I take that route rather than a Google Benchmark pair in this file.

I'll move the three step bodies into a single RunStep(step, socket, bytes). It returns the elapsed seconds, or a negative value when the row count is not kRows or the step name is unknown. It fills bytes for the table and job steps. The rows step leaves bytes at zero, so it prints 0.0 MB, which is fine. The time is still taken inside the process because that number is useful next to the whole-process one. With `--step=rows|table|job`, main runs that step once and prints a single line with the step, its seconds "in the process" and its MB. On failure it names the step on stderr and exits 1. With no step, it makes the table and runs each step once. It also prints the exact client command to feed process_pairs.py, which keeps both sides of a pair running the same SELECT against the same socket. The run count and the best-of loop go away, because repetition now belongs to the pairing script. The std::system call goes as well.

Argument parsing changes. Any argument starting with "--step=" sets the step, and any other argument is taken as the socket, so the order doesn't matter. The environment variable still supplies the default socket. One consequence is that an old invocation passing a run count as a second argument would now treat that number as the socket. The usage line has to show the new form. I'm also adding an explicit include of <vector> for the row buffer, since the code uses std::vector.

The step mode does not call MakeTable. That is deliberate, because creating the table inside a timed process would distort the first pair. But it means bench_rows has to exist beforehand, and running the program once without a step does that. The header comment should describe both modes and where the socket default comes from, and it should keep the note about which server and credentials are used.

To check the change I'd confirm the following. Each step on its own exits 0 and reports kRows worth of work, shown as a non-zero MB for table and job. An unknown step name exits 1 with the failure message. A missing socket with no environment variable still exits 2 with usage. The default mode creates the table on a fresh database and prints the client command with the right socket and SELECT. Whether process_pairs.py already accepts this program's command line in the form it expects still needs a look.